Today the surface reflectance uses one elevation and one aerosol optical depth for the whole scene. Users want to supply per-pixel maps of both through -elevation and -aod. Where a map has no value, the output pixel should be marked missing, and a bad map should fail the run with a clear message.

The header declares ReflectanceDataset with a constructor that takes the scene, the reflectance kind, the run parameters and the program version. So every pixel of the surface output comes from scene-wide parameters. I'm giving the constructor an optional MapSlots pointer, defaulting to null, so the top-of-atmosphere path and existing callers stay unchanged. The dataset hands the pointer to ValidityMaskBand and to each ReflectanceBand. The slots are owned by correctFiles, which keeps them in an optional for the whole copy, so the dataset only borrows them. The header comment should state that lifetime.

Map windows are read inside the block reads, and those can throw a Failure, for example on an out-of-range value. Today the dataset only records read failures by path through noteReadFailure. I'm adding noteFailure(const Failure&), so a map failure is kept with its own kind and message and the band returns CE_Failure. The mask band also marks holes, meaning slots equal to MAP_NO_DATA_SLOT, as MASK_MISSING. Tests should cover a map given without surface correction, a map with holes, and an out-of-range value that surfaces as the run's failure.